When netmail is routed out of a Squish or JAM area and the program stops after the packet is written but before the original is deleted, the next run does not settle this. The message can stay in the area and be routed a second time. Recovery should reopen the area, find the message by the key the journal records, and delete it. It should leave the area alone if that key now points to a different message, for example after a pack. If the area is locked, it should keep the journal so a later run finishes the job.

The route journal already covers one case. A stopped process leaves a record, and the next run's RecoverRouteJournals settles it. The existing tests, including the one about a record from an earlier version, check that a file source ends up either present or gone and that the journal is removed. A message routed out of an area is not a file that recovery can simply delete. The journal has to name the area and some key for the message, and recovery has to act through the message base. I need JournalSourceOf to produce, from an open SQUISH base positioned on the message just read, a source whose base is the area name with its kind prefix ('$' or '@') and whose key is not empty. Outbound::Write then has to record that source in the journal as a "route in base" entry followed by the area name.

Recovery should not delete by message number alone. Between the stop and the next run another tool may have packed or renumbered the area. The key therefore carries a stamp that identifies the message, probably in its last four characters. Recovery opens the area, looks up the key, and compares the stamp. On a match it deletes the message and logs "Message '<area>#n(n)' was routed into '<packet>' before a stop; removed." If the message under that key is a different one, it leaves the area untouched and logs that the message "is not the one routed … before a stop; it stays." In that case the journal is still finished with, because there is nothing left to settle.

There are two edge cases. The first is a message the stopped run had already deleted. Recovery must treat that as settled, log no removal, and drop the journal. The second is an area held by another program. Waiting indefinitely is not acceptable, so the open needs a bounded lock wait. I think the cleanest outcome is to keep the journal and log "Route journal '<path>' of process <pid> cannot be settled now; it is kept for the next run." It would be wrong to drop the record or guess what to do. Before this, a record in the journal was either settled or discarded, so "kept" is a new third outcome. The journal loop probably needs a small return value to express it.

Beyond the test, the routing code that reads from areas has to pass the source through to Outbound::Write. The journal format has to carry the base kind and key. Recovery needs access to the message base code and to the lock-wait setting. Opening an area for recovery probably also depends on Cfg.CreateMissingBase behaving as it does for normal writes.

The test should build both base kinds with two messages, "routed" and "stays". It routes the first message with a real Outbound::Write and copies the resulting journal text under a gone process's mark, as if the stop had happened at that point. It then runs recovery under four variants. Whole means only "stays" remains and the removal line is logged. Deleted before means "stays" remains, with no removal line and no "stays" line. Other stamp means both messages remain and the "is not the one" line is logged. Locked is done with ByteZeroLockHolder on the .sqd or .jhr file: both messages remain, the journal file still exists, and the kept line is logged.

For the locked variant the test runs recovery a second time after the lock is released. It confirms that the journal is gone and that only "stays" is left. Each case clears the outbound directory, deletes the area files, and restarts the log capture so that log-line checks do not see output from an earlier case.